Every media property family and its tests carries its own copies of the same small helpers. Each has its own way to build f32, bool and none values, to hash a name the way the systems key names, and to preset or fill a call's result. The copies drift in small ways. For example, one stores a bool's payload straight from the bool and another maps it explicitly to 1 or 0. We want one shared set of these helpers in the media results header, so that every family builds and hashes values identically.

The media results header has only a few helpers today. It reads a call's state and arguments and writes plain results such as none and text. Meanwhile the transition-curves code keeps a private f32 value builder and a `name_hash` wrapper around `km_hash(name, std::strlen(name))`. Other families probably do the same. The duplication happens because the header offers no value builders, no name hash, and no way to start a result. I will add a text-hash helper next to the existing result functions. That needs `<cstring>` and the km_sys hash header. The value builders and result setters go in a small namespace, `media_values`, so that unqualified names like `f32_value` do not collide with the copies the families still define. Callers can then opt in with a using-declaration.

The `begin` helper returns false when the call or its result pointer is null. Otherwise it resets the result to a zeroed value with type none. That lets a family bail out early when it has nowhere to write. `set_single` zeroes the result before filling in the type, a count of one, the type hash and the payload, so nothing from a previous value lingers. Note that it does not check for null itself; callers must go through `begin` first. The f32 builder copies `sizeof(x)` bytes into the payload, and the bool builder stores an explicit 1 or 0.

In transition curves I will switch to the shared f32 builder and the shared hash, and drop the local copies. Its u8-taking bool builder stays for now. The tests are gaining shared builders and a shared call helper on the test side as well. A test should check that the shared f32 and bool values match what the old local copies produced, and that the hash of "lerp" is unchanged.